When the grid has no current cell yet, as happens when it first opens, and the table cursor moves, the grid picks logical column 0 for the row. If the user has moved that first field to the far right, the grid scrolls sideways to reach it. Following the cursor should start at the leftmost visible column and only scroll up or down, never sideways.

In OnTableCurrentChanged the column comes from std::max(m_view->currentIndex().column(), 0). With no valid current index this gives logical column 0, whatever its visual position or whether it is hidden. scrollTo(target) then brings that cell into view on both axes. So after a column move the view jumps to the right edge as soon as the table moves, for example on Last(). Even when the current column is valid, scrollTo can shift the horizontal position. Following the table cursor should never do that.

I will add a small FirstShownColumn helper. It walks the header by visual position and returns the first logical index that is not hidden, falling back to 0. I use it only when the current index is invalid, so an existing column choice is kept. For the scrolling, I save the horizontal scrollbar value before scrollTo and restore it afterwards. This is simpler than computing the vertical scroll myself and keeps scrollTo's handling of rows. The test moves ID to the end and widens the columns so the grid must scroll. It clears the current index and calls Last(). It then checks that the current column is NAME and that the horizontal value stays 0, and that First() also keeps it at 0.